Handlers that pause to let the window breathe (inserting credit, switching on autoplay, the spin, the gamble, the free-spin series, several timer ticks) currently pump events inside themselves. Another click or timer tick can then run in the middle of a half-finished handler, and what the player owns may not be in the store while it waits. Pausing should instead hand control back to the machine's loop, with the player's holdings saved whenever a handler stops. Timer ticks should be ignored once the machine is exiting. AUTO ON should be refused once the race's panel is hidden. Changing player should be refused while autoplay runs.

Today every handler is a plain void function. Where it needs the window to catch up it calls ui_.DoEvents(), and AutoplayOnDown shows its notice through a blocking ui_.Inform. OnTimer dispatches ticks straight into tmrtick_Timer, tmrbell_Timer and the rest. The Machine constructor only wires May into the controls and does not connect to the scheduler at all. A nested pump means a second input, or a timer tick routed to OnTimer, can run inside a handler that has not finished. The Turn guard at the top of each handler would then nest. State such as keycount, bank or freespinmode would be seen half-updated, and nothing guarantees the store matches what the player holds at that moment.

I am making the handlers that can wait into coroutines returning Task, and replacing each DoEvents with co_await ui_.Events(). Inform becomes awaitable too. A caller that ran a sub-handler, such as StartSpin, EndOfSeries or CollectSeries, now awaits it. A suspended handler then yields to the loop instead of re-entering it. OnTimer becomes a Task as well. Only the ticks that actually wait are awaited; tmrdice, Timerscatters, tmrdecidejackpot and tmrflashwinner stay plain calls. I considered keeping DoEvents and adding a re-entrancy flag, but that only rejects inputs rather than ordering them. Running everything on one loop, with Fire running work at once if nothing else runs and otherwise queuing it until the next pending-events point, keeps the order the player gave. In the constructor I set the loop's onTick to OnTimer and its beforeSuspend to Persist, skipped when exiting_, so the books are not touched after BeginExit saves them.

Because inputs can now arrive while a handler is parked, May needs two more answers. AUTO ON is allowed only when there is no race or panfreespin is still visible, since from the bell on the panel holding the button is hidden. ChangePlayer is refused while autoplaying is non-zero, because autoplay plays with the limits of whoever switched it on. OnTimer also returns at once when exiting_ is set.

Every header declaration has to move to Task to match, and every place that called these handlers directly, probably including the UI glue and the tests, has to Fire or await them. Tests should pin down several things. A tick delivered while a handler is suspended runs only after that handler resumes. Persist runs at each suspension but not after BeginExit. A tick after exit does nothing. AUTO ON is refused once the race panel is hidden, and ChangePlayer is refused during autoplay.